Some saved models do not open again. A value that has become infinite or NaN, or a huge one near the largest double, is written as text that the reader then refuses as not finite. Rounding a very large coordinate to its step can also overflow. Every number the program writes should read back as a finite value.

Today the writers call QString::number directly. NaN and infinities come out as text that the reader rejects with a "finite" error. With 'g' 15, the largest double can also round up past DBL_MAX, so it no longer parses. Fixed places on a tiny negative value give "-0.000". ViewPoint::quantiseCoordinate does std::round(x * steps) / steps with no guard, so a large finite x can overflow and become infinite. roundToDecimalPlaces already guards at 2^52, but only for itself.

I'll pull that guard out into a shared step-rounding helper, used by roundToDecimalPlaces, quantiseCoordinate and the UnitSystem rounding. I'll also add one text helper for the writers: NaN becomes 0, an infinity becomes DBL_MAX of its sign, and for magnitudes of 1e308 or more the text is parsed back. If it fails to parse, the mantissa is cut toward zero instead, and 'g' trailing zeros are trimmed. A zeroed negative in 'f' drops its sign. Clamping on write is better than refusing to save. The SectionType test should pin this down: an Iz of -inf reads back as -DBL_MAX with no error. Hand-edited "nan" or "-inf" text should still be refused.